Listing universes reads back files the app has just written itself. After renaming the open universe, the header cache counts another file read, and the same probably happens after saving edits, creating or deleting. A large universe file takes seconds to read, so every rename or save makes the next listing slow for no reason. What the store writes should be listed straight from what it already knows, in this run and the next. A file that another program changed must still be noticed and read, and only that file.

Today the header cache decides whether to read a universe file by checking whether the file still matches what it has recorded. The store's own writes change the file on disk, so the cache takes them for outside changes. The existing test shows this: after renameCurrent, filesRead goes from 1 to 2. The new file content came from us, yet the listing parses it again to get a header we already had in memory.

The fix I want is for the store to tell the cache about each file it writes. The cache should record the header and whatever identifies that exact file version, right after the write lands. A later listing then finds a match and does not read. Deleting should drop the entry and creating should add one. The other option would be to make the cache trust its entries more loosely. That would hide real changes, such as another program renaming the open universe, and the listing would then be stale. Recording our own writes keeps the check strict and removes only our own rereads.

The tricky case is a save that is still running when the next edit arrives. If I insert a hex, save, then rename and save again before the first write finishes, the cache must end up with the header and file version of the last write. An earlier, superseded state must not overwrite it. I will check this with waitForPendingSave followed by loadHeaders: the read count must stay flat, and the listing must equal a fresh listing made without a cache. The record also has to persist, because a restarted manager should read no files through the header cache. The code that saves in the background, the manager's rename, create and delete, and the cache's persistence all probably need changes, and I still need to look at how each reaches the cache.

Outside changes must still work. I rewrite the open universe's file with writeUniverse under a new name. loadHeaders must then read exactly one more file, and its result must contain that id with "Renamed elsewhere". Every other entry must still be served from the cache.

The test therefore captures filesRead after startup and requires it to stay unchanged after each operation: a rename, edits with a rename during a save, another rename, a create and a delete. After each one, the manager's headers must match what HeaderCache(QString()).list gives for the universes folder. Then the outside rewrite must cost exactly one read, and a restart must cost zero reads through the header cache. The old assertion of 2 reads after a rename becomes 1, because the store's own write is now known.